When a base station's Roger Wilco channel page never ends, the download keeps going with no bound. Instead it should stop at a size limit for that page. The user should see why it stopped, followed by "RW server channel data not loaded". No partial channel file should be left behind, the channel tree should stay as it was, and the voice page should work again afterwards.

Right now, kMaxRogerWilcoPageBytes (8 MiB) is described as a size above which a page "is not processed". That is a check after the fact. TVoiceLoader::LoadRogerWilco calls http_.Get for the channel URL without any limit, so an endless page streams into channelFile_ forever. Every other download kind (locator, voice list, status data, weather, cycle files, ATIS) now gets its own size limit through the new maxBytes parameter on Get. I want to pass kMaxRogerWilcoPageBytes the same way. Checking the file size after download is not enough, because the transfer must stop when it reaches the limit, not once it has finished. I also want to change the constant's type to std::int64_t so it matches the parameter.

The test in the voice-page faults suite should turn on the fake server's endless mode and choose a base station. It should pin down several things. The shown message must be exactly TooLargeReason(kMaxRogerWilcoPageBytes) followed by "\rRW server channel data not loaded". channel.tmp must no longer exist in the program folder, and the tree must still have its 8 roots. ActivityState must be back to 0 so the page is usable. Last, the test should switch endless mode off again so the later port check is not affected. That needs the VoiceLoad header for the constant.